The Python bindings build event list and camera feature documents with their own XML writer, because the libraries could not write these formats. The libraries now have writers for both, so the bindings should hand their records to those writers, and so should the fuzz targets that run the same code. That leaves one source of truth for the formats, and errors reach the caller as exceptions.

Today evlist_document and gige_document build the XML by hand. They emit tags through START_TAG/END_TAGN and xml_escape, and gige_document indexes FeatureTags by f.type. This duplicates the format the readers expect, and the two copies can drift apart. The library now exposes qal3_write_ev_list and qal3_write_gige_descr, which write the document into a std::string when given xml_str. So I will build qal3_ev_entry and QAL3GigEFeature records that borrow the strings from EvEntry and GigEText, and call the writers with no file and fd -1. The writers only read the records, so const_cast on the channel c_str pointers is acceptable. I keep the records in deques so their addresses stay stable while I take pointers to them.

The header comments need to say which library writer each function uses, and that failure now throws std::runtime_error. Failure means a nonzero return, for example a feature type out of range or a text holding a NUL. Both checks are done by the writer, not by indexing FeatureTags here. Tests should pin that a written event list reads back to the same records, ignoring the date line, and that a null list and a file that cannot be created fail.